Fuzz runs are slow because each input is written to a file in a work folder under the system's temporary directory. On ext4 a file that is truncated and rewritten gets flushed when it is closed, so every iteration waits on the disk. The work folder should live in memory when the machine provides memory-backed storage.

Folder currently builds its path as fs::temp_directory_path() plus "lirko_fuzz_" and a random number. It makes that folder the current directory, and the destructor changes back to the temp directory and removes the folder. Input_file truncates and rewrites a file there on every run. On ext4 that close-time flush probably dominates the cost. I'll prefer /dev/shm when fs::is_directory says it exists, checked with an error_code so a failed stat just falls back to fs::temp_directory_path(). Reading an environment variable would be another option, but checking /dev/shm directly works with no setup.

In the destructor I'll use the error_code overload of temp_directory_path, so cleanup can't throw while it unwinds. The header comment for Work_folder should mention /dev/shm. Since the current directory moves to the work folder, it should also tell targets to pass absolute paths for corpora and artifacts. A test would check that the folder is created under /dev/shm when that directory exists, and is removed at exit.